Older shipments, invoices and payments can be stored with no customer, and orders' figures are not held in cents the way their invoices bill them. Readers of what a customer was billed and paid therefore disagree. Also, the schema upgrade can stall or clash with scanner stations and the web application writing their own tables. An upgrade step should fill these in, and the upgrade should leave other programs' tables alone.

This header declares the table definitions, the per-version steps, and the fills that steps 10 and 11 run from BillingSteps.cpp, along with their notes. Step 18 needs two more fills declared beside those. documentsUnderTheirCustomer gives each customerless shipment, invoice and payment its billed customer. ordersInCents puts every order's figures in cents as its invoice bills them. Each fill has a note, kDocumentsUnderTheirCustomerNote and kOrdersInCentsNote, in the same style as the existing ones. I keep them next to the pricing fills rather than in a new header because they live in the same source file.

The upgrade now holds, on a server, every table the steps may rewrite before any step reads. It must not hold tables written by programs that tell no step (scanner stations, the web application) or by nobody (fixed rows), or an open write there would hold up the upgrade. The older-build guard must skip those same tables so those programs keep writing as before. So I declare writtenOutsideTheSaves(const TableDef&) here as the one predicate shared by the guard, the holding code and probably the step list. Tests should check that a reversal chain resolves to its original customer, and that the predicate matches exactly the tables the lock leaves out.